When a statement that was sent ahead is finally asked for and nothing follows it, the pipeline sends that statement's savepoint release as a separate group with its own sync. So the last statement of every row costs an extra round of writes and flushes on both sides. Also, every statement sent ahead gets its own sync even though it could share one. I want the release of such a last statement to travel with whatever the session sends next. That should work for another statement, a query, a user savepoint, a failing statement, a commit or a rollback. The committed data must stay the same in every case.

Today, when RunAhead has no Next, it calls SendFollowUp(Release). That sends the release alone, closed by its own sync, and sets up a follow-up whose answer Settle reads later. Send also always ends its steps with PQpipelineSync and bumps FUnreadSyncs. Every group therefore costs a sync, and a row of statements ends with a group that carries only a release. That group is a pure overhead write and flush. My aim is to hold the release back and put it at the head of the next group. I also want to let a statement sent ahead share the sync of the one before it, since if the earlier one fails the server skips the later one anyway.

I'll keep the release in an optional member FRelease instead of sending it. Send takes it out first and queues it before the steps. It records in FReleaseAfterSyncs how many syncs are still unread ahead of that group. ReadSync counts that down, and Read reads the release's answer first once it reaches zero. Send also takes a Sync flag: without it the steps go out without PQpipelineSync and FUnreadSyncs is not raised. I'm pulling the await, fetch and null-drain of one answer into readAnswer, so the release and the steps read the same way.

A failed release is the awkward case. The server then skips every step in that group, and the transaction is gone. That failure may surface inside a Read whose caller knows nothing about the release. So I store it in FReleaseFailure and expose TakeReleaseFailure. Settle takes it first and reports TransactionLost when the previous statement did not itself fail. I considered making Read throw there. But the caller still has to ReadSync and unwind cleanly, and Settle already maps failures to abandoning the transaction.

Other edge cases need care. If the statement that was ahead failed and there is no Next, its release must not go out at all, because the statement is undone to its savepoint. RunAhead therefore resets FRelease after ReadSync. Commit and Rollback end the savepoint with the transaction, so the session drops the kept release before settling. abandonTransaction drops it too, before its ROLLBACK. Anything sent outside the pipeline, such as execParams or execFixed, has to flush the release first. That path can settle, and Settle sends the kept release as an ordinary follow-up unless KeepRelease says a pipeline group is coming that will carry it. RunStatement should settle with KeepRelease set. Attach resets all three new members so a fresh connection starts clean.

Outside this file, the header needs optional and the new declarations. The session needs a helper that settles when HoldsRelease() is true, and DropRelease calls in commit, rollback and abandon. RunStatement also has to pass Sync=false when a statement goes ahead behind the current one. I'll check that the reader of such a group leaves the sync to the ahead statement's reader, so that FUnreadSyncs stays balanced.

The test should run a row whose last ahead statement is asked for with nothing behind it, then follow it with each kind of next action. Those are a duplicate insert that fails and undoes only itself, another insert, a query, a user savepoint rolled back to, a rollback, and a plain commit. Each case should compare the committed rows: all three rows kept, the fourth added, the savepoint's insert gone, or empty after rollback. That shows the release lands before whatever came next and is never lost or sent twice.